The plistlib interop suite has a test, ValuesBuiltInCodeReachPlistlibWithTheirTypes, that feeds Python's reader a small dictionary built in code. The values-and-types check it makes is probably already covered by the value-for-value interop test just above it. The redundant case should go so the interop suite stays lean and faster to run.

The interop file compares what Python's plistlib reads against our own description of a document, using pythonReads and differences. ValuesBuiltInCodeReachPlistlibWithTheirTypes builds a dictionary in code with a boolean, a negative integer, a real, a non-ASCII string and one byte of data. It writes it to binary and checks that plistlib sees the same values. The preceding PlistlibReadsWhatWeWriteValueForValue test already runs binary output through pythonReads and compares it to an expected description, so this case probably adds little beyond another spawn of the Python reader. Before dropping it I still need to confirm that the larger test's input covers each of those five types, including non-ASCII strings and data.

This is part of a wider pruning across the test suites, where assertions that other tests already pin down are being trimmed. Nothing in production code changes. I only delete that one test, declaration and body together. The helpers pythonReads, differences and describe stay in use by the remaining tests, so none of them go.